Some screens still run their database reads on the UI thread, so a slow query freezes the window. Those reads should run in the background with the answer applied when it arrives. The UI tests then need a dependable way to wait for those answers rather than assuming clicks finish at once.

Right now the harness's connect() clicks the connect button and reads its caption straight away. That works only because the work behind the click ends before mouseClick returns, or because the tests poll afterwards. Once panels like AnnouncementPanel and LotteryPanel hand their reads to runOffScreen, a click only starts the job. The caption, the list rows and the picked fields update later, after the job's answer comes back. So every helper that clicks and then checks something needs to wait for that off-screen work to drain.

I plan to add a static settle() on the harness that waits on offScreenWorkPending() reaching zero, with a timeout and a processEvents afterwards. It does this twice, because an answer can start more work, for example a pick that triggers a lookup. It returns false if the work never drains. I'll make it static so Page, EditorDriver and the journal helpers can call it without a harness instance. I prefer this to scattering QTRY loops, since one drain point keeps the tests from guessing which widget changes last. The helpers that click, pick and reload should call it. Page::settle should also check offScreenWorkPending alongside workers.running(). The tests should check that connect still reports the connected caption only after settling.